Setting up an instance's one-level frame pool takes a caller-supplied block limit that is always 1. A null pool is not rejected. The test repeats the two init calls by hand instead of using the real setup path. I want one setup entry point that owns the instance limit and rejects null, so callers and tests cannot drift from it.

Today entry_frame_init_pool takes the pool and a `limit`. It calls vorl_init_mem_pool with entry_frame_size_to_index, then vorl_init_memory with VORL_FRAME_POOL_MAX and that limit. The only production caller, create_pools, passes VORL_ENTRY_FRAME_LIMIT, which is 1 and is defined in the entry header rather than next to the frame constants. The FrameSizeClasses test skips the function and repeats both calls with a literal 1. The count belongs with the frame pool, so I'm dropping the parameter. I'm moving it into the frame header as VORL_FRAME_ENTRY_LIMIT, beside VORL_FRAME_LEVEL_LIMIT. The function is renamed frame_init_entry_pool to match frame_init_pool, and it returns VORL_EPARAM for a null pool, unlike the process-pool setup. create_pools has to use the new name, and the old constant goes away.

The test should check that frame_init_entry_pool(nullptr) gives VORL_EPARAM. It should also still show that a pool built through the real function hands out one 100-byte frame and then returns nullptr.